When several simulated units share one serial line, only the unit whose address the line was opened with ever answers. Requests addressed to the other units on that line are dropped before they reach the request handler, so a site with more than one slave on an RS-485 line cannot be exercised end to end: the host polls, the other units stay silent, and it times out. The serial side should take in well-formed requests for every address on such a line and pass each one on, so multi-unit lines behave like real buses.

Today `SerialEndpoint::serve` waits for the line to become readable and then calls `modbus_receive` on `context_`. libmodbus keeps only the RTU frames addressed to the context's own slave or to the broadcast address and discards the rest, so a line set up for one unit never passes requests for its neighbours to the handler. That fits a single unit per line, but not a site where one line carries several units. I don't see a way to tell libmodbus to keep every address here, and one context per address does not work either, because only one reader can own the descriptor. So in this mode I will read `line_` myself and frame the requests.

RTU has no length field and no delimiter, so I have to work out where each request ends. For function codes 1 to 6 a request is always 8 bytes: address, function, two words, CRC. For 15 and 16 the byte count sits at offset 6, giving 9 plus that count, and I can't know the length until 7 bytes are in. Any other function gets no table: I treat whatever has arrived as the frame once its CRC checks out. Every frame I pass on must pass the standard Modbus CRC-16, the reflected 0xA001 polynomial seeded with 0xFFFF, with the low byte sent first.

Bytes come in pieces, so I keep a `pending_` buffer between reads and a loop that hands out as many whole frames as it holds, since one read can carry a frame's tail plus the next frame. A partial frame that is never finished must not poison the next request. So if more than `kFrameGap` (50 ms) has passed since the last byte, I drop the old bytes before adding new ones. If the buffer grows past `MODBUS_RTU_MAX_ADU_LENGTH` without a known length, I clear it. If a frame of known length fails its CRC, I clear the whole buffer rather than sliding forward a byte at a time, and wait for the next clean frame after the gap. On a read error, `lineLost(errno)` decides whether to throw as the existing path does or just return. Each good frame goes to `handler.handle` with the same context. Probably the handler then checks the address in the frame and picks the unit, and that needs a look.

All this stays opt-in, behind an `allAddresses_` flag set through a small public method in the header. The header also gets the new members and the `<chrono>`, `<cstdint>` and `<vector>` includes. Whatever builds a site's serial lines, probably in the simulator's site mode, must turn the flag on when a line has more than one unit. Lines with one unit keep using `modbus_receive` unchanged.

Tests should pin down the framing: a request split across two reads, two requests in one read, a corrupted CRC followed by a good frame after a pause, a stale fragment dropped after the gap, and a 15/16 request sized by its byte count. End to end, the site program test should put two or more slaves on one pseudo-terminal line and check that every unit answers and its data lands in the store.